The scratch app's fake file chooser never records whether a save dialog would have asked to replace an existing file. Because of this, tests cannot check that a build refused for writing over its own target skips that question, while an ordinary existing output is still asked about.

Today the scripted chooser in AppScratch takes the next queued path. It returns an empty result for an empty path, and otherwise marks the result chosen with that path. It records nothing about whether a real save dialog would have raised the replace question. A real save dialog asks to replace a file that already exists. The new behaviour is that the caller's refuses callback, which FileDialog now forwards on the spec for save choosers, suppresses that question for a path the program will reject anyway. The fake needs to model this so the main window test can check both cases: the target movie chosen as the output, and an ordinary existing out.swf.

I set askedToReplace on the recorded ShownChooser as a plain conjunction of three conditions: the chooser is a save kind, the path exists, and refuses is either empty or returns false for the path. This keeps the fake simple and has no side effects. For the existence check I use std::filesystem::exists on the UTF-8 form of the path with an error_code, so an unreadable path counts as missing and does not throw. Cancelled choosers, meaning empty paths, return early and leave the flag false. I also need the filesystem and system_error headers.